The launcher's `--wrapper-help` output does not fit an ordinary 80-column terminal. Several option descriptions are long sentences, such as the one for `--wrapper-version` or the splash argument. They run past the right edge or wrap into ragged lines, which makes the option list hard to scan. The help should read cleanly at 80 columns: each option's name in a column, its meaning beside it, kept short. It must still say the same thing, including the accepted heap-size suffixes, the `=all` form of clearing, and the splash values.

`wrapperOptions()` returns a name, an argument form and a meaning for each launcher option. Today several meanings are long phrases. Examples are "print the launcher's version and the runtime it would start; exit" and "as the last argument: the editor's splash image (0, 1 or 2)". The help printer is being reworked for an 80-column layout: names take up to 32 characters, meanings start at column 35, and anything longer is broken at blanks. With the current wording, most options would spill onto a second, indented line, and the list would read badly.

I could rely on the new wrapping alone, but a table of options reads far better when each entry stays on one line. So I am rewording each meaning to fit the space left after column 35, while keeping the facts. `--wrapper-disable-exec` still mentions its pairing with `--wrapper-verbose`. The initial heap still lists k, m, g, t, and now says "or none" explicitly. The splash option still says it must come last and takes values 0 through 2. I am dropping the repeated "exit" from each entry, because "start nothing" on the help line covers it. The maximum-heap line already fits, so it stays as it is. The environment-variable table in the help source needs the same trimming, and that file is changing alongside this one.

A test should check two things. Every line of the help output should be at most 80 columns. Each option's meaning should sit on the same line as its name. Existing tests that look up lines by their start should still find every option.